Occurrences of recurring events show up in the wrong place when listing a calendar's week. An occurrence moved out of the week can reappear at its old time. One moved into the week from a series that has already ended can go missing, especially if it was moved while the calendar service was running. Each detached occurrence should appear only where it was moved to.

Today the store asks the service for every component with an occurrence in the widened interval, then picks the series UIDs out of that listing and expands them one request per series. That misses two cases. A series whose master ends before the interval but has an occurrence detached into it does not come back as a series to expand when that occurrence was moved while the service was running. The service's interval listing also misses occurrences moved while it is running. So I am splitting the work into two queries. One asks for single events in the range, excluding anything with recurrences. The other lists every series master and detached occurrence, whenever they fall, in one round trip instead of one request per series. The single events and the owner address are asked together. The series query goes out while the singles are being added.

In the kept-listings test, the comment claiming that a series causes two rounds is no longer accurate. Every listing now takes two rounds: first the single events, then the series. I am only rewording that comment. The new store test should pin down three things: an occurrence moved out of the week is dropped, an ended series contributes only its occurrence moved into the week, and a series with nothing in the week contributes nothing.